When a folder given to the command-line tool (directly, through a wildcard, or in a list file) contains the destination folder, the walk also picks up the files already written there. Previously produced output then gets cut again as if it were source material. The destination, and everything under it, should be left out when folders are walked, including when it is reached through a link.

Right now runCli calls collectTargets, and collectTargets passes every command-line target and every list entry to registerTarget with no notion of where output goes. A folder target is walked recursively, so if the destination sits inside it, the stills and clips from earlier runs come back as targets. The walking code is getting a passOver argument, and registerTarget takes it with an empty default. In this file, collectTargets has to take the destination and hand it to both registerTarget calls. runCli computes it from destinationFolder(settings.settings.DestinationFolder), the same source the GUI uses.

I'm doing the pass-over in the walk, not by filtering collectTargets' results by prefix, because a prefix check on strings misses links and would still walk the skipped subtree. A file named explicitly is still registered, since only folder walks apply passOver. A test should cover a folder holding the destination, a pattern matching that folder, and a destination named through a symlink. In each case only v/a.mp4 should come back.